When a queue row is cancelled from the progress window, its message is the only one there with its own inline three-language text. Its Traditional Chinese wording differs from what the usual translation path produces for the neighbouring messages. It should be translated the same way as those messages so the interface wording stays consistent.

In recogniseAndPlot, the gBatchPrintLastCancelled branch builds row.message with QDLL and three literals: Simplified, English and a hand-written Traditional form using 視窗 and 佇列. The neighbouring branches, such as the gBatchPrintLastError one, pass a single source string through QDLT. I want this branch to do the same, giving QDLT the Simplified sentence "已在进度窗口取消；队列已停止。". That keeps one source string, so the English and Traditional texts come from the same translation machinery as everything else instead of being maintained by hand in one spot.

The visible result is that the Traditional row probably becomes "已在進度窗口取消；隊列已停止。", which looks like a character-level conversion of the Simplified text. I still need to check that QDLT yields exactly that, and that it maps the Simplified sentence to the English "Cancelled in the progress window; the queue stopped.". The script test AQueueRowCancelledFromTheProgressWindowSaysSoInTheInterfaceLanguage has to expect the new Traditional string. It keeps the English and Simplified expectations unchanged, which checks that all three languages still come out right.